The test helper that lists a source database's tables should leave out the system's own shared tracking tables. A drop leaves these behind, and they may come back in any letter case. Today a new table that records two-site conflicts shows up in that list, and so does the mark table when the database reports it in a different case. That breaks table comparisons after a drop.

SourceTables reads the tables and views through the dialect's TableListSql. It removes "HVWriting" by exact, case-sensitive match, and only then lowercases the names and sorts them. The comment treats this as an SQLite matter. The daemon now keeps a second shared table, the dialect's ConflictTable, where triggers record conflicts. Like the mark table, every tracked table of a database shares it, so a drop probably leaves it in place too. Tests that compare the source's tables after a drop would then see an extra name. On a database that reports names in another case, the mark table would also slip through.

Rather than matching each spelling, I lowercase first and then remove "hvwriting" and "hvconflicts". That handles any case the catalogue returns. The comment should now say "a database" rather than "an SQLite database". A test should pin down that, after tracking and dropping, the list holds only the user's own tables, on each dialect the tests run against.